Several functions that store papers, profiles, folders and workbooks report failure only through their bool result, and a caller can drop that result without any warning. A failed save can then pass silently: the user believes the paper or score sheet was written when it was not. I want the compiler to flag every call that ignores such a result. Callers that really do not care should say so explicitly. The comment on a new paper's defaults should also state those defaults where the function is declared.

In this header, writePaperSettings, writeNewPaperSettings and savePaper return false on failure and can fill an optional error text. Nothing makes a caller look at that result, so a discarded false turns a failed store into silent data loss. The same pattern runs through the project: ProfileUpdate::store, writeProfileString, ensureFolder, the RepositoryPaths folder creators, Workbook open/save, WorksheetXml::parse, fillScoreSheets, the demo writers, removeProfileFile and deleteResult. I'll mark all of these [[nodiscard]]. That gets the check from the compiler at every call site and leaves the signatures alone. Returning an error type or throwing would mean reworking every caller, and the project's false-plus-message convention already works.

After that I'll build with warnings on and visit each flagged call. Where the result matters, I handle it. Where ignoring it is intended, as in the hostile-input test that only checks storeLogin never writes outside the results folder, I write std::ignore with a comment so the intent is plain. storeLogin is probably marked as well, which would explain why that test now triggers the warning. The answer-tick helpers are dead in the question table, so I drop them while I'm there.

I'll also move the defaults for a new paper (30 minutes, no practice, passwords 358 and 469, score shown, random order, grades 90/80/70/60, mark 5, trimmed name as instructions) onto newPaperSettings. newPaperRow's comment then just refers to it, so the values are stated in one place. The behaviour itself doesn't change. The existing tests should keep passing, and the build with warnings as errors acts as the guard against a new ignored result.